The decoder is slow because it still works one sample at a time. Every sample costs a separate read from the sample window and a separate pass through the tone filter, so the filter's new vectorised band-pass code can never compute several outputs at once. I want waits to read and filter samples in groups. The decoded text must stay exactly the same, and so must the input level meter, the signal-indicator history, the speed label, the display refresh timing and the response to a stop request. Decoding should just use less CPU.

Today `Lire_echantillon` loops until `fenetre_.Prendre_echantillon()` returns a value, and gives up if `Arret_traduction` is 1. For that one sample it updates the input peak and `Niveau_entree` every tenth call, then calls `filtre_.Traiter_echantillon`. When the display is active it counts `compte_a_rebours_horloge_` down, and every `kEchantillons_entre_horloges` samples it reads the clock and maybe calls `Rafraichir_signal`. Every 440 samples it records a signal-present entry in the 25-slot history, and at 5500 it calls `Afficher_vitesse` and resets the counter. `Attendre_ms` turns milliseconds into a sample count `attente` and calls `Lire_echantillon` once per loop, checking the read position after each call, probably against `position_repere_` plus `attente`.

The cost is in the per-sample path. The filter now computes its band-pass sums for n outputs in one call through a function pointer, with AVX-512 when the processor has it. The window can now copy several samples in one acquire-and-check pass. Neither gain shows up while the decoder hands over one sample at a time. So the decoder needs a batch path whose observable behaviour matches feeding the same samples singly.

I will move the per-sample bookkeeping into a routine that takes a pointer and a count and works through it in pieces. Each piece stops at the next point where something is looked at: the next multiple of 440, the 5500 mark, and, when the display is on, the clock countdown. I use `std::max(compte_a_rebours_horloge_, 1)` there so a piece can never be empty. The level meter stays a plain per-sample loop because it is cheap and its peak decay depends on every tenth sample. After the meter loop comes one `Traiter_echantillons` call on the filter, then the countdown, history and speed checks run exactly where they ran before, at the same sample indices. One small difference: `sortie_.Affichage()` is read once per batch instead of once per sample. I accept that because a batch is short. `Lire_echantillon` then just reads one sample through `Prendre_echantillons(&echantillon, 1)` and passes it to the same routine, so there is only one copy of the logic.

For `Attendre_ms` I could change the loop to read whole batches and check position afterwards, but that could overrun the wait, since the wait can end on a position check. Instead, before each single read, I compute how many samples the wait will certainly consume before its last one: `attente - (position - position_repere_) - 1`. I cap that at `kLot_maximal` (256) so the stack buffer stays small, take what the window has, and filter it. The last sample still goes through `Lire_echantillon` and the existing position check, so where the wait ends does not move. If the read position is behind `position_repere_` I skip the batch, because the arithmetic would not hold. If the count comes out zero or negative, `Prendre_echantillons` returns 0 for `maximum <= 0`, so nothing is taken. Returning early when the stop flag is set is handled as before, at the top of each iteration and after the read.

Edge cases to keep in mind: the window may hold fewer samples than asked for, so I only process the `k` actually returned. A batch may cross several boundaries of 440 and 5500, which the splitting covers. `compteur_echantillons_` must land exactly on 5500, never past it, and capping each piece at `5500 - compteur_echantillons_` ensures that. I need `<algorithm>` for the initializer-list `std::min`.

Tests should feed an identical sample stream through single-sample reads and through waits. They should then compare the decoded text, the `Niveau_entree` values, the indicator history, the moments `Afficher_vitesse` fires and the filter outputs. They should also check that a wait ends at the same read position as before, and that a stop request during a wait still returns promptly.